Today the clock offset comes only from the system zone's current values or from the fixed settings, so summer time follows a generic rule rather than the place's real history. That gives wrong times for a place like İstanbul, which kept summer time in 2014 and moved its switch off the usual Sunday. Each day should get its offset from the chosen place's own zone when one is known. A fresh install with no place chosen should also stay silent: no prayer call, no wake-up, and a tray tip that says "Yer seçilmedi".

The scheduler tests build a test clock from a `settings::SystemZone` given as an offset in minutes plus a summer flag. The fixture sets a fixed 120-minute offset. The summer-switch test moves the clock from `{60, false}` to `{60, true}` and expects `engine.context.clockOffset` to go from 60 to 120. So the scheduler only sees a zone's values of now. There is nothing in between that could carry a place's IANA zone or a date-dependent answer. I am giving `SystemZone` a third member, the zone's name, and every brace initialiser here has to grow an empty third field. The other tests suggest this member is a name string.

I could have kept the Windows-style "last Sunday" rule and added per-country exceptions. But the settings tests elsewhere ask for each date's offset from the system zone, the place's zone, or the fixed values, so the zone database is the only honest source. İstanbul's 2014 shift to Monday 31 March already shows that a rule table would drift.

Two scheduler-level behaviours need pinning. The first is that `settings.timeZoneName = "Europe/Istanbul"` on 1 July 2014, at noon, gives `clockOffset` 180. The fixture's fixed offset stays 120, so the test proves the place's zone is consulted and not just the fixed minutes plus a flag. The second is `placeChosen = false`. The place-group loading in other files sets this when the ini has no place, and the scheduler must then treat it as "nothing to ring". I run a full day with `flags.wakeOn` set and expect the event lines to be empty and no "wake" entries. The tip at 12:15 must read "Yer seçilmedi". The wake path matters too, so that a machine is not woken for times computed from a default place.

The existing tests keep their meaning with the empty name. A nameless system zone falls back to its values of now, which the settings cases also cover. So the summer-switch test should still expect 60 then 120, and the Imsak time moving by exactly 60 minutes. Besides the scheduler, the offset lookup, the timetable header, the ini key, and the place list's extra column all change together. The scheduler probably also needs to recompute on the day its own zone switches, not on a hard-coded Sunday.